The port list in the main window only follows the machine when the user opens it. If an instrument is pulled out while nothing is connected, its port stays in the list until the next time the list is opened, so the window shows something that is no longer there. The window should notice on its own, while nothing is connected, that a port has gone, and still pick up new ports when the list is opened. Refreshing the list, either way, must not change or clear the port the user has already chosen or typed.

Right now the list is filled only in response to wxEVT_COMBOBOX_DROPDOWN. That is all the GUI test checks: portsWhenOpened sends that event and reads the strings, and ThePortListFollowsTheMachineWhileTheWindowIsOpen only asks whether kTamrik is present at the next opening. A port that disappears while the window sits idle stays listed. The test also never sets a value in the combo box first, so nothing checks whether rebuilding the list keeps the user's selection. If the rebuild clears the control and appends the strings again, which is probably what the handler does, the text the user chose may be lost.

I want the window to rescan on its own while nothing is connected, and to keep rescanning when the list is opened. I keep the scan limited to the unconnected state rather than running it all the time. While a link is up, probing ports is probably pointless and could get in the way of the port in use. The scan also should not change the strings while the dropdown is open. That is why the test helper now sends wxEVT_COMBOBOX_CLOSEUP after reading, so the frame does not believe the list is still open. Both refresh paths have to save the combo box's value and put it back afterwards. They must not take the first entry or leave the field empty, even when the chosen port itself is the one that vanished.

The test should set the value to kRouter, unplug kTamrik, and wait with runEventsUntil for up to 10 seconds for kTamrik to leave the list, without opening it. It then checks that the value is still kRouter. Next it checks that opening the list also drops the port, and that plugging the instrument back in lists it again. After that refresh the value must still be kRouter. Finally, connecting to kTamrik must still reach TAMRIK, so the rescans have not broken connecting.